When the focused widget is told it is losing focus, its handler may itself move the focus to another widget. Today the window's focus change probably does not expect this: once the outer call resumes, it can overwrite the handler's choice or leave two widgets thinking they are focused. The move made from the handler should be the one that stands. Exactly one widget should end up focused, and the window's focused widget should match it. Reentrant handlers are common in UI code, so this needs to hold.

In SetChildFocused on the window, the old focused widget is told it lost focus before the new one is told it gained it. That notification is a virtual SetFocused(false) call, which can run arbitrary code. If that code calls SetChildFocused again, the nested call finishes first. Then the outer call resumes and, I suspect, carries on with its stale target. It would mark `second` as focused and store it as the focused widget, on top of what the nested call just did for `third`. I still need to check the exact order in the window's code. The fix direction is the same either way: after notifying the outgoing widget, the outer call has to notice that the focus was moved meanwhile and stop, rather than finish its own move.

The alternative the code seems to invite is to forbid or ignore reentrant focus changes while one is in progress. I prefer letting the later request win. It matches what a handler author expects, and it mirrors the other reentrancy work going on now. That work covers effects ended mid-update, rows changed while the table walks them, a window dropped by its own show handler, and a timeline bar removed from a parent's handler. In each, the walker re-checks its state after calling out instead of trusting what it captured before.

The test needs a widget whose blur runs a handler once. To avoid recursion, the handler is moved out before it is invoked. The test then pins several things. The window's focused widget is `third`. Only `third` reports IsFocused, and neither `first` nor `second` does. The log reads exactly "first blur", "second blur", "third focus", so `second` is never told it gained focus. The log is cleared after the initial focus on `first`, so only the contested move is checked.